The pty test helper's send() spins forever when the program on the other end does not drain the line. If that program is the window on the same thread, it can never read while send() busy-loops on EAGAIN, so the test deadlocks. Sending a large payload should let the reader make progress, and send() should give up with failure after a bounded time instead of hanging.

Today send() loops over ::write on m_farEnd. On EAGAIN or EINTR, n is negative, done grows by qMax(n, 0), which is zero, and the loop writes again at once. Nothing yields, so when the pty buffer is full and the reader is the window's event loop on this same thread, the buffer never drains and the loop never ends. It is both a hot spin and a deadlock. I want a caller-supplied hook, whileFull, that runs between failed tries so the caller can pump events, for example by processing the event loop. After the hook, a short ::poll for POLLOUT with a 1 ms timeout waits for room instead of burning CPU. A QDeadlineTimer with a timeout (default 10000 ms) makes send() return false rather than hang. Both new parameters default, so existing callers keep compiling.

I am restructuring the loop with explicit branches because a write that returns 0 should also count as "no progress" and wait. Hard errors still return false at once. The deadline is checked only when no bytes were taken, but it is set once for the whole send, so a slow but moving reader is still cut off once the timeout passes. QDeadlineTimer needs its include checked, and <functional> is needed for std::function. A test should push more bytes than the pty buffer holds into a same-thread reader and expect true, and check that with no reader it returns false once the timeout passes.